The CLI test suites locate the sonorvale-cli binary only through a directory fixed into the test build. That means the tests cannot be run against a binary somewhere else, such as a relocated or separately built tree. The tests should find the binary through one shared lookup that can be redirected when needed.

Today the worktree CLI fixture reads SV_BIN_DIR straight from the compiler definition in two places. SetUp uses it to decide whether to skip when sonorvale-cli is missing. The cli helper uses it to build the popen command with --data-dir. Many sibling test files do the same: presets, theory, store, render-note, graph and others each concatenate SV_BIN_DIR themselves. Because the path is baked in at compile time, no test can point at a different binary without rebuilding. I am replacing every use with sv::test::binDir(), a single accessor that can probably fall back to SV_BIN_DIR but could also honour a runtime override.

It has to be one function and not a per-file tweak, because otherwise the lookup logic would be copied into each file. The shared header that declares it still needs to exist and be included in every test file, and I need to check that. The skip guard must call the same function as the command builder, so a test skips only when the binary it would actually run is missing. A test should confirm that binDir() returns the compiled default when nothing overrides it.